The daemon only listens for the NMEA 2000 / J1939 time/date PGN, and it never asks for it. On a bus where the time source sends only on request, or sends rarely, chrony gets no samples. I want the daemon to be able to ask for the time as a J1939 node of its own. It should have a configurable source address and NAME. It should ask only after the bus has stayed silent for a while, and it must yield its address to any other node and never contest it. If no answer comes, the silence should still be reported as it is today.

The main loop currently waits in wait_no_longer_than_the_silence for receive_timeout_ms(). When that gives a negative value it calls report_receive_timeout and waits again. handle_frame drops every frame that is not from_time_source. The link handling is in two places. reopen() rebinds the socket when the interface comes back or is renamed. A receive that fails with ENETDOWN is retried without further action. Nothing in this loop ever transmits.

I am keeping the requesting node in its own unit, request.cpp. It owns the address-claim state machine and its own CAN_J1939 socket. The main loop only needs three hooks. First, request_wait_ms takes the raw socket, the bound index and the normal timeout, and returns how long to block. That is either the time until the next check, claim or request is due, or negative when an answer was missed, and then the existing silence report runs as before. Second, handle_frame first offers each frame to request_heard, so that address claims and requests aimed at the node are consumed and not treated as time frames. Third, the node must learn when the claim is lost. I call request_link_down both in reopen() and when a receive fails with ENETDOWN, since the interface going down takes the claim with it. I considered polling the link state from inside request.cpp, but the loop already sees these events, so passing them on is simpler.

Startup should print the address, the NAME as 0x%016 PRIX64 (this needs cinttypes) and the silence after which the node asks: FrameTimeout if it is positive, RequestInterval otherwise. This matches listen_ns in the node. Tests should check four things. There is no transmission while time frames keep arriving. After the silence, a check and a claim happen, and then a request. A competing NAME makes the node yield. After a link drop, a fresh claim is made before the node asks again.